The bar runs a bare tool name such as "platex" by looking in the document's folder before PATH, so a program placed beside a document runs instead of the installed tool. Batch-file tools run through cmd.exe, where a document name containing & or % can be read as extra commands or expanded. A dropped path too long for the system's file functions is cut silently, and so is the settings path under a very long start folder, so files with other names get written. Tools should come only from PATH, batch-file arguments should be kept whole or refused with a message, and overlong paths should be refused.

The Windows launching test still describes the old lookup. It installs the fake platex.exe in documentDir_ and checks that the run's module is that file, so it treats "found beside the document" as correct. The ProgramLookup rows in the core tests also show the old order: the candidates tried begin with ".\platex.com" and ".\platex.exe" before any PATH entry. The cause is simple. The working directory the tool runs in is the document's folder, and the search treats "." as an implicit first directory. I am dropping that implicit entry, so this test has to check the opposite of what it checks now.

I rewrite the fixture so PATH holds a single scratch "bin" folder, toolDir_, set through a second ScopedVariable next to the report variable. The real platex.exe goes there. In the document folder I plant platex.com, jbibtex.exe and planted.exe. If any of them ran, the fake tool would record a run whose module is not toolDir_\platex.exe. Checking that every recorded run has that module catches any planted program that gets started. platex.com matters because .com comes before .exe in the extension order, and jbibtex.exe matters because in the document folder it would beat the .bat on PATH. I still check that the tool runs in the document's folder, that it gets a console, and the signed exit codes 256 and -1.

For batch files I add jbibtex.bat in toolDir_. It forwards to platex.exe with %*, so the fake records the words cmd.exe actually passed on. With the stem "x&planted", an unquoted & would start "planted" from the current directory, which is the document folder, and planted.exe is there. The expected result is a run whose arguments are exactly the module path and "x&planted" as one word. With "x%OS%", quoting does not stop expansion, so the launcher has to return kStartRefused without starting anything. The first message box must name the character as 「%」. That makes three runs in total, not two. The core Launcher test covers !, ", CR and the full quoting rule, and callers such as compileDocument treat kStartRefused as the end of the step rather than going on to the fallback search.

For drops I build a name whose full path is 263 bytes. If it were cut to 259 bytes it would end in ".tex" and pass the extension check, which is why a silent cut is dangerous. The bar now throws FileError with InvalidPath when a path exceeds rules.longestPath(). The test expects exactly fileErrorText of that error in the box, and then checks that dropping other_ still works in the same step.

For the start folder, WinMain read the current directory into 256 bytes, and anything longer gave no settings at all. Reading it whole fixes that, but it also opens a new case. A folder of 249 bytes plus "\Kestro.ini" gives 260 bytes, past 259, and the profile functions would cut that path and write to a different name. The new test changes into such a folder, builds SettingsFile from settingsPathForStart, writes a setting, and asserts the folder is still empty. It has to restore the previous current directory before asserting, so other tests are not affected. I need app/Startup.h and std::filesystem::is_empty for this.

I am not attempting any broader way to tell "." apart from an explicit PATH entry in this file. The ProgramLookup rows already pin down that explicit "." and relative PATH entries are skipped. Here I only need end-to-end evidence on a real Windows process.